Audio and metadata tests each carry their own copy of the code that reads a fixture into a string or writes bytes out to a file. The copies differ slightly, and most never check that the write succeeded. The tests should share one helper so file I/O behaves the same everywhere and failed writes are reported.

In this test, AnMp4CutAfterItsIndexListsWhatPlays reads faststart.m4b by opening a binary std::ifstream and building a string from istreambuf_iterators. The same pattern appears inline in the decoding-source tests. It also appears as a static read_bytes member of SeekBooks. On the write side there are separate write and write_file helpers, and most of them ignore the stream's state. One test file already uses test_support::read_file, so I will route everyone through that shared header, support/files.h, with read_file and a write_file that returns success. Callers can then wrap writes in ASSERT_TRUE.

Here I only need to include support/files.h and replace the two-line read with test_support::read_file(fixture(...)). The std::ifstream use in this file goes away. Whether other code here still needs the fstream include is worth a look before removing it. Behaviour should stay the same, because the test still gets the whole file as a string. The other files drop their local helpers: SeekBooks::read_bytes, the free write function and one of the write_file copies. Another wrapper keeps its name but forwards to the shared one, so its existing callers still work. The existing tests passing unchanged is the check that nothing else changed.